The help pages of the study phases list buttons and keys, and nothing checks them against the program. The Test, Review, Flash and Edit pages each carry a table of the buttons that phase offers, and the Edit page explains where the Alt+digit keys put the keyboard. When a button is renamed, or a key's target moves in one question style, the page goes on describing something the user cannot find. I want the pages held to the program: every button a phase's page names must really show in that phase, and the Alt+digit keys must go where the Edit page says.

Today the help tests load a phase's page and check which page the Tutorial and Help commands open. They never look at what a page says. Each phase page is a rich-text document with a table whose header cell is "Button" (the Edit page also has one headed "Key"). The first column holds names, sometimes several joined by ", ", and the second holds the description. I can load a page into a help form's RichView with LoadHelpPage and walk its document items. For each table whose top-left cell reads as the header in plain text, I collect each row's names beside the second column's text, using RichPlainText.

Which buttons a phase shows depends on the state. It changes with the question style, since Moodle and multiple choice bring different panes. It changes with a time limit, since a Test against a limit has Pause rather than Back. It differs between the session panel and a question on show. Previous only appears from the second question on. No single snapshot covers all of this, so I take the union. For each of the four styles, with and without a limit, I note the shown captions on the session panel, after StartSession, and again after clicking m_NextBtn. I stop the timer after each round so the next round starts clean. A stricter check per state would need the page to say which state each button belongs to, and the page does not.

The captions have to be compared the way the page writes them. That means dropping the '&' mnemonic, dropping the '<' and '>' arrows, and trimming. I gather captions from the visible actions of visible toolbars, skipping separators, and from the main window's visible buttons. Buttons whose window is a QDialog are excluded, because a dialog that happens to exist must not make a name count as shown. The check runs in one direction only: each name in the page must be on show. Listing every button would be too strict, because helper buttons need no entry. I also assert that a page yields some rows, so a renamed header cell cannot make the test pass with nothing checked.

For the Alt+digit keys I press them for real. In Edit, for each style and pane, I click the pane button and activate the main window. I put the focus on the pane button and send Alt plus the digit through QTest. Then I compare the focus widget's object name with the expected one: m_DescriptionStr for the editor, m_pAnswer1RVE and m_pAnswer2RVE for the answers, and m_pQuestionNameStr, m_pImageStr and m_pOverallFeedback1RVE for Moodle's fields. The edge case is Moodle's question pane. There Alt+1 is Question name and the editor is Alt+6, while Alt+0 reaches the editor in every pane. I only reopen the book when the style changes, so the panes of one style share a session.

Window activation matters here. A key sent to a window that is not active probably misses its shortcuts, so I wait with qWaitForWindowActive before sending. The main-window session tests gain a similar Press helper, and I follow the same pattern.

Last, the key table must say what the test pins down. Rows with the same key are concatenated. Alt+0's text must mention "editor", and Alt+1's text must mention "Question name", "Alt+6" and "first answer". If this wording is missing, the page needs editing to match. Running the button check may also show page entries that no phase shows, and those page tables would need fixing.